When I run "分析全部" a second time from the pop-up menu, the download list stays hidden behind the search window. It only appears the first time. A hand-over the user asked for should bring the list to the front each time. Automatic analysis, though, must not pull keyboard focus away from what the user is typing.

Today the showDownloadWindow hook gets the download window, refreshes its counters and calls show() only if the window is not visible. The first time, show() puts the window up front. After that it is already visible, so nothing happens and the list stays behind the search window the user just clicked in. I can't just always raise and activate it, because the same hook probably also runs during auto mode. There, taking focus would disturb typing. The engine already asks autoModeActive, which reads m_autoAnalyseTimer->isActive(), so I'll use the same check inside the hook. That means capturing this. I'll raise and activate only when the timer is not running.

The test should run the second "分析全部" through m_addAllAction. First it has to wait until the search window is really active. Otherwise, activation of the list could pass by accident. Then it should QTRY-verify that the download window becomes the active window. The auto-mode side, where the list does not steal focus, probably still needs its own check.